A stain normaliser today holds mutable per-call state and is reconfigured after it is built: thread count, stain parameters and glass-keeping are set through setters. That makes one normaliser unsafe to share across threads, and copies are not clearly independent. The normaliser and its classifier should be fully configured at construction and usable concurrently from several threads, with each call's log lines going to that call's own sinks.

Right now the tests build a CNormBimodalDeconvRVM and then mutate it. Stain parameters are loaded through norm.ReadParams, which logs each value it reads, and the thread count is set through norm.SetThreads. The classifier also keeps the last image descriptor between ClassifyImage and ClassifyPixel. Because of this hidden state, two threads calling Norm on the same object could interfere. My plan is to move all configuration into Options, using options.threads and options.stainParams filled by a free ReadStainParams, so the constructor fixes the settings and later calls only read them. This fits the other files: the factory, the benchmarks and the PCA variant, whose OdStainParams move into the constructor in place of KeepGlass.

In this test file, ParametersApplyToTheFirstStageOnly must read the parameters before constructing the normaliser. The old assertions on "Prob threshold: 0.9" and similar read-time log lines go away. The check that only the first stage uses the 0.95 correction threshold stays. RunWithThreads should set options.threads before construction. A separate test should confirm that concurrent Norm calls give identical output and per-sink log lines, and that a Copy is independent of the original.